The test OnlyTheFirstMissingFileIsPassedOverSilently is flaky on busy machines. The start now reads the current file off the window thread. When that read finishes after the start's moment, LoadCurrentFileAtStart returns 1 instead of -1, and the test fails. The test should pass whichever way the timing falls. It must still check that the first missing file gives no box, counts as one miss and leaves the editor empty, and that the second missing file raises the not-found message.

Right now the test fills the editor with "designed text", points the current file at a deleted path, and expects LoadCurrentFileAtStart to return -1. That only holds if the read finishes before the start's moment. When it finishes later, the start returns 1. The late read is then taken into the editor as the start left it, which is empty, and it is judged as a read that came at once. So 1 is a legitimate outcome. I accept either value. When it is 1, I use waitFor from bounded_wait.h to wait until startReadPending() goes false, so I check the editor only after the late read has landed. I prefer this to forcing the read onto the window thread, because the off-thread start is the behaviour under test. Other suites use waitForTheStart for the same wait; probably it covers the same ground, but here I only need the pending flag.

Since both paths now need to agree, the test should pin down the end state, not the return code. There are no boxes, fileMissCount() is 1, and the editor is empty. That means "designed text" must move to after the start. If it stayed first, the editor would not be empty after the start, and the empty-editor check would fail. After that, the second load of gone.txt is checked as before: it returns -1 and raises the not-found message with the folder.